Several editing behaviours of the coordinate form are not guaranteed today. In a desktop window taller than the form, a click on the empty area below the cards or on the title bar should end the edit, just as a tap beside the fields does. On a 320-pixel-wide phone, every converted text should fit its field and every card title should show in full. A text too wide for its field should show its start unless it is being edited. Switching to another window and back must neither end nor begin the edit. Otherwise a conversion runs, or a current-location request is stopped.

The UI tests for editing already record `fieldEditingBegan` and `fieldEditingEnded` and check their order when the user taps from one field to the next. They do not cover three situations. The first is a click that lands on nothing: the empty space below the cards in a tall desktop window, or the title bar. The second is a very narrow window. The third is the window losing and regaining activation. I want the tests to pin all three down, so the behaviour cannot drift back.

The click test needs a point that is empty for certain. I open `ScreenDriver` at 1024 by 768 and take a y ten pixels above the top of `navigationBar`. Before clicking, I assert that this point lies more than 20 pixels below the bottom of `clearButton`. Without that guard, a layout change could make the click hit the action buttons and the test would pass for the wrong reason. There is no item to tap at that point, so I click with `QTest::mouseClick` on the window itself, at mid-width. After the click, `editingField()` must be empty and d1 must read "45°", showing that the end of the edit converted the text. A second edit of m1, ended by a click at y 20 on the title, must leave "30'".

Window activation is the opposite case. Edit-ending that keys off focus loss would probably also fire when the window deactivates, because Qt drops the active focus then. That is why the click test alone is not enough. For this test I show a plain `QWindow`, which is why the test file now needs that include. I wait until that window is active and assert that ours is not, then reactivate ours. The recorded events must be exactly "begin d1". The field must still be editing with the raw "45", and typing "6" must give "456", so the keys still reach the field.

The narrow test opens a position with many digits at 320 by 700, here "48.8583701, 179.2944813". For every field in `kFields`, `contentWidth` must not exceed the width minus `leftPadding` and `rightPadding`. No `title_<notation>` item may report `truncated`. Then I set d5 to a deliberately long decimal and check whether its first character is in view. I do this through `positionToRectangle(0)`, whose x turns negative by as much as the text has scrolled. I allow half a pixel of slack against rounding.

The expected sequence for d5 is as follows. Before editing, the start shows. After tapping the field and pressing End, the start must not show, because the cursor stays in view while editing. After tapping `doneButton`, the start must show again. That last step matters most: a field probably keeps its scroll offset when editing ends unless something resets it.

These tests state outcomes only. The QML and bridge changes that make them pass are made elsewhere: the handling of background and title clicks, the widths and scrolling of the fields, and the filtering of activation changes. Those still need checking against the tests. The tests stay specific in what they look for: editing state, converted text, recorded events and measured geometry. That way, a failure points at the behaviour that broke.